The check for whether a failed write may be undone appears three times: in insert, append and replace. Each copy repeats the same test on the change count and data size and has its own comment. The rule should live in one place, so all three edits decide it identically and cannot drift apart.

Today InternalInsertBuffer, InternalAppendBuffer and Replace each catch a failing WriteBuffer. Each then checks whether FDataStorage->Changes() is at most its mark plus one and the data size equals the size that edit left behind. Only if both hold does it move bytes back or resize and restore the change count; either way it rethrows. The condition is the same in all three and only the mark and expected size differ, yet each site spells it out with its own comment, so a later tweak could easily reach one copy and miss the others. I will add a static AsLeft to WQHStore taking the editor, the mark and the expected size. WQHStore already has access to FDataStorage and a Size helper, so this fits better than a new editor member. The long explanation moves onto AsLeft and the call sites keep at most a short remark.

Behaviour must not change. The bound stays "<= Mark + 1" and the size comparison stays exact. The mark is passed as std::uint64_t, which probably matches what Changes() returns, but the types of moved, grown and sized still need a look. The redo-kind test in the undo storage gets the same treatment through a Redoable helper. Tests should pin down that a throwing write is still rolled back when nothing else changed, and left as it is when a handler changed the data or its size.